The tray panel end-to-end test only runs on the dark panel. It waits on screen pixels with `waitUntil`, but drawing sends no event and changes no property. So a check on what the screen shows is only re-evaluated by chance. Tests need a reliable way to wait until something shows on screen, so the light panel case can run again.

`XServer::waitUntil` re-evaluates its condition when an event arrives on the test's X connection, probably property changes and similar, and a final time at the deadline. Painting a tray icon produces none of those events. A condition that grabs the screen and measures contrast therefore gets checked only at moments that have nothing to do with the drawing. It can pass or fail depending on timing. I want a companion, `waitUntilDrawn`, that makes drawing itself an event. It first queries the DAMAGE extension version, which must be done once per connection before use, and throws a runtime_error naming the display if the extension is missing. It then creates a damage object on the root window at the raw-rectangles report level. That yields one event per drawing anywhere on screen, with no need to acknowledge or subtract damage. Then it delegates to `waitUntil`, and destroys the damage object afterwards.

Reusing `waitUntil` keeps the deadline and event loop in one place. Raw rectangles avoid a subtract-and-repair cycle. Both requests are flushed so the server acts on them right away. The header needs a comment and a default deadline that match `waitUntil`. The tray test switches to the new wait and instantiates the light panel as well. Probably the test build also has to link xcb-damage, which still needs a look.